The hierarchical solver applies one smoothness term to every edge at every pyramid level. So the colour-dependent edge weighting that the options can switch on (edge weights with a threshold on the left image) has no effect on this solver. When edge weights are enabled, each level's edges should use the term chosen by the left image's colours at that level's resolution. Coarse levels should see colours reduced the same way their costs are, so the levels stay consistent.

Right now the hierarchical path builds a single SmoothnessTable from the truncation and weight, and every LevelRun shares it by reference. The cost pyramid comes from halveCostVolume. That function keeps, in each coarse pixel, the last fine child written in raster order, which is the lower right one, clamped at the last row and column. Nothing like it exists for colours. Level 0 can get a per-edge table field from the left image, but the coarser levels have nothing to derive theirs from.

I'll make the halving a template, halvePixelArray<T>, in the header and keep halveCostVolume as a thin inline wrapper, so buildCostPyramid stays the same. A new edgeTablePyramid turns the left image into a colour array, then halves it level by level with that same function. Each level gets an edge table field under the two-level rule of core/edge_smoothness.h. This guarantees that colours and costs at a coarse pixel come from the same fine pixel. A different downsampling, such as averaging or cv::resize, would break that correspondence, and the costs would describe one pixel while the edges described another.

The fields are built only when options.edgeWeights is set. Otherwise the array stays default-constructed, and with a single table the field is presumably not read, as the energy test suggests. Each level constructs its own EdgeSmoothness from the shared tables and edgeTables[l], and LevelRun now holds that reference instead of a bare table. The canonical solver and the energy code change in step. Tests should pin down the halving on odd sizes, where the last row and column are clamped, and should check that a coarse level's field matches one computed directly from halved colours.